The table and paragraph widgets, and the block's title, each keep their optional parts in a "maybe present" wrapper, so every render path has to branch on whether a block, header or title was set. A widget with no block should behave exactly like one with a plain default block. Rendering should keep its current output while the render code gets simpler.

Today `Table` and `Paragraph` hold `std::optional<Block>`. Their render functions start with `inner = area` and only call `block_->render` and `block_->inner` when a block is set. A default `Block` has `Borders::None` and no title, so I want it to be the "no block" case: always call `block_.render(area, buf)` and take `inner` from `block_.inner(area)`. That only holds if a default block reports `inner(area) == area` and draws nothing. I still need to check `Block::render` and `inner` for that. In particular, `render` with a default `Style` must not disturb what `buf.set_style(area, style_)` already applied.

The header and the block title need a different approach. An empty `Row` is not the same as no header, because a header set with zero cells still takes a row and moves `y` down by one. So I keep a separate `has_header_` flag, set through one private setter that both `header` overloads use. The title gets the same treatment with `has_title_`, and `<optional>` then falls out of the block header. Tests should check three things: rows start at `inner.y` when there is no header, an explicitly empty header still reserves a row, and output without a block matches the earlier output.